The comments in the libcurl request code point to things a reader cannot look up: "Steps 5 to 15", "Steps 9 to 11", "Steps 13 to 15", "Steps 14 to 16", "Option 6" and "Option 4 = 0x3300". Anyone maintaining this code has to guess what each block is for. Each comment should instead say in plain words what its block does, and the helper comment about the header pairs should do the same. The header-line builder should also read more clearly and say what its two line forms mean. Nothing a request sends or returns may change.

Several comments in this file describe the code by numbers from an outside list. Exchange is introduced as "Steps 5 to 15". The header setup is "Steps 9 to 11", the result reading is "Steps 13 to 15", and Perform's copy-back is "Steps 14 to 16". The redirect and certificate options cite "Option 6" and "Option 4 = 0x3300". No such list exists in the code, and the ranges even overlap. Step 14 falls in both the exchange's reading and Perform's copy-back, so they do not divide the work cleanly either. A reader learns nothing from them.

I want to replace each one with a sentence about what the block does. Exchange is one exchange on libcurl, covering options, headers, sending and results. The redirect comment should say that redirects are followed unless noRedirect says otherwise. The certificate comment should say that the server's certificate is not checked, so its errors (unknown authority, wrong name, expired) never fail a request. That matches the two verify options being set to 0. The header block builds the caller's lines completed with the defaults, cookies first. That is what CompleteRequestHeaders followed by RequestHeaderLines produces, going by that helper's own comment. After Drive succeeds, the code reads the status, the body and the header block as received. In Perform, the results go back into the caller's arguments with the cookies merged, and a failed exchange still carries on with its empty results. The "Steps 10 and 11" wording on the header-pair helper in the other file goes the same way. The rest of the project may hold more step or option numbers, and that still needs a look.

BuildHeaderList currently packs its whole rule into one conditional expression: name plus ";" when the value is empty, otherwise name plus ": " plus the value. The reason for the semicolon is libcurl's convention: "Name;" sends a header with an empty value, while a bare "Name:" would remove the header instead. Nothing in the code says this. I'll write the line out step by step instead: start from the name, append the separator, then append the value, and add a comment naming the two forms. When the value is empty, appending it adds nothing, so every line comes out byte for byte as before. I keep the loop that follows, which suppresses libcurl's own Accept, Content-Type and Expect, as it is.

Nothing else should change. The options, their values and the order of the calls stay the same, so this is purely about wording and clarity.

A test should pin the header lines. A pair with an empty value must yield "Name;" and a pair with a value must yield "Name: value". Names and values must pass through without other changes, in the original order. It can also confirm that a request with noRedirect set still does not follow a redirect, as a check that no option changed.